Building the code page 932 decode table from ICU's converter takes about a millisecond at startup, and the run's work has to wait for it. The program should carry the table built in, like the fold tables, and use it whenever it matches the running ICU. A test should confirm the built-in and computed tables agree.

Today the DecodeTable constructor opens ICU's cp932 converter and decodes every byte that is not a lead byte, and every lead and trail pair, one at a time. That is about a millisecond before any comparison can start. The fold tables already avoid this cost: they are generated at build time into kPrecomputedFolds and used when IcuCollation::FoldTablesBuiltIn() says they match this ICU. I'll do the same for decoding. I will move the ICU loop out into ComputeDecodeTable, which writes one flat layout: a byte b at index b, a byte pair at 256 + lead*256 + trail, and 0xFFFF where the bytes are unmapped. The generator can call it, and the constructor uses it as its fallback. PrecomputedFolds gains a sparse decode_count/decode_at/decode_units list, and the empty stub initializer grows to match. The converter-failure fallback maps each byte to itself, and it stays.

I also add DecodeTableInUse, which returns the active table in the same layout so a test can compare the two. Next to the fold check, the test should pin down that they are equal. It should also spot-check three entries: 'A' at 0x41, U+3042 for the pair 0x82 0xA0, and 0xFFFF at the lone byte 0x80.